Send_Message copies as many bytes as its length argument says. Callers pass the longest length the library will send, not the size of their command list, so the library reads past the end of the caller's buffer and sends whatever lies beyond it. The message should end at the list's closing record, the same way a laser configuration list already ends, with the given length only as an upper bound.

Right now sendMessage builds the SerialSend payload from QByteArray(data, length) and trusts length completely. radioMessageConfLaser works differently. Its list carries no length, so it walks the list in steps of commandRecordSize, stops at the first record whose first byte is zero, and never goes past maxCommandRecords. A caller's copy of whole records ends in a single NUL. That NUL is the start of the closing record, so sendMessage should stop there too. I'll move the walk into a shared helper, listSize(list, most), and have both calls use it: radioMessageConfLaser with maxCommandListSize, and sendMessage with the caller's length. The helper reads a byte only at the start of a record, and only while size is below most. It caps each step at most, so a trailing partial record is kept when the limit is not a multiple of the record size. With a length of 0 it reads nothing. The helper returns a byte count rather than a record count, so radioMessageConfLaser's size == 0 check still rejects an empty list.

The test should resolve Send_Message from the library and pass it a heap copy exactly as long as the three records plus their NUL. It should give the maximum length, 1012 bytes, so the sanitizer build catches any read past that copy. It should then check that the simulator reports exactly "config 2" followed by those three records and nothing more.